Reading the database settings file (the SERVER NAME, USER NAME and PASSWORD lines written beside a database) lives with the demo-database generator. So every program that logs on, including norva-demo, the report benchmark and the tests, has to depend on demo code. The reader should belong to the platform database layer, and each program should make the embedded engine available itself.

Right now norva-demo includes the demo Settings header and calls norva::erpdb::settingsPathFor, readSettings and settingValue to build the Database params. Nothing about that file format is demo-specific. I'm moving it into platform/db as SettingsFile, in the norva::db namespace, with the same three functions. Callers then change only their include and qualifier, and the loop that builds params stays as it is. The benchmark, the report test database, the layouts test, the demo database test and the tool test all need the same edit.

Once the program stops pulling in the demo library, I don't want the embedded driver to show up as a side effect of linking. The registration probably happens that way today. So main calls norva::erpdb::registerEmbeddedDriver right after creating QCoreApplication. An explicit call is deterministic, whereas a static initializer in a library can be dropped by the linker. Doing it before the argc check does no harm.

Tests should pin down a few things. readSettings on a created database has to return the four expected lines. settingValue has to return non-empty passwords. The tool's sql command has to log on as NORVA_DEMO with the file create writes, and that check no longer needs to be conditional.